The forum sections screen shows nothing unless whoever opens it fetches the sections and hands them in. Pulling to refresh only asks the caller to do the same. The screen should load the participant and the campaign's sections by itself when it opens and when the list is pulled. It should report when a load ends, whether the load succeeded or failed, so every host gets a working list.

Today `VLDKnollForumSectionViewController` only lists what `setSections` is given. When the list is pulled, the refresh handler calls `reloadData()` and emits `refreshRequested`, leaving the actual fetch to the caller. I want the screen to fetch for itself, the same way the post list and post screens are being changed. Its `load()` first loads the participant through `VLDForumRequests`, because whether the identity is admitted decides what the list shows, and calls `reloadData()` at once. After that it requests the sections through the shared `loadList` helper and passes the result to `setSections`. The constructor calls `load()`, and so does a pull after emitting `refreshRequested`, which I keep for callers that still listen to it.

The screen may close before a reply arrives, so the outer callback holds a `QPointer` and `loadList` guards its own callbacks on the owner. A failure shows the shared toast; `showRequestFailed` replaces the local `kErrorToastSeconds` toast in `deleteSection`. A new `loaded()` signal fires after success or failure so tests can wait on it. Tests should check that opening sends the participant and sections requests, that a failed load still emits `loaded()`, and that a pull loads again.